When someone asks the command-line tool why an extension opens with a certain app, there is no way to find out. The tool can show the current default, but it does not say which mimeapps.list file and line decided it. It does not say what was passed over, or where each compatible app comes from. A desktop-specific or system list can silently beat the user's own choice, and that is what confuses people most. The wanted outcome is a `why` command that takes an extension and explains its default in human-readable text and in JSON. When the deciding file is not the user's own list, it should also print a warning.

The command dispatcher already routes `list`, `show`, `set` and `bulk`. `show` opens a `Session`, adds the extension and prints the association's detail, which gives the app but not where it comes from. The association does seem to carry an `origin()` now, an optional `DefaultApplicationOrigin` with a summary, a chain of reasons, candidates with their sources, and flags `decidedOutsideUserList` and `overridesUserList`. The GUI detail view is starting to show this as a line with the full chain in a tooltip. The CLI has nothing like it, so I add a `why` branch next to `show` and reuse the same session pattern.

I could have added a flag to `show`, but that would mix two kinds of output: detail about the association, and provenance. The JSON shape would also get awkward. A separate command keeps `show` stable for anyone scripting against it. The command prints the extension, its content type and the current app. Then it prints the summary, each chain step indented, and then the candidates as "id — source", or "없음" when there are none.

An extension can be claimed by more than one MIME type, and the resolved type is only one of them, so I also want to list the other types. Only the platform knows this, so the `CliContext` gets an optional `typesClaiming` function that defaults to empty. When it is unset I fall back to an empty list. When it is set I remove the resolved type from the result so it is not reported twice. Whoever builds the context on Linux still needs to fill this in; that wiring needs a look.

There are several edge cases. The origin may be absent, so I use a default-constructed origin and the output stays well-formed with an empty summary. The current app may be absent: JSON gets null for `currentApp`, and the text says "기본 앱: 없음". The warning applies only when there is a current app and `decidedOutsideUserList` is true. If `overridesUserList` is also set, the note is extended to say it beats the user's list. The warning goes to `console.error` so stdout stays clean for piping. In JSON it becomes a `warning` field, null when empty. The exit code is success in every case, because an explanation is not a failure.

Tests should check the JSON keys and null handling with no origin and no current app. They should check that the resolved type is excluded from `otherContentTypes`, and that the warning lands on stderr only when the decision came from outside the user's list. They should also check that the override suffix appears only with `overridesUserList`. The summaries themselves, such as a desktop-specific list winning or inheritance from a parent type, belong to the desktop client's own tests.